The JSON dict reader accepts only floats, so any compound parameter that needs an integer, string or other typed value from a key/value default cannot be read through it. The "[a, b]" bracket parsing is also copied by hand in three places: TPoint, ParameterSPOINTType and RelativeCircle. I want dict values of any readable type, and one shared pair-reading path, so that compound parameters can be added without more copies.

Today ReadFromDict is declared in the header only for float and defined in the source file. It finds the key, throws "Input parameter data doesn't contain key" when the key is missing, and wraps any failure from ReadFullObjectOrThrowException in a message that names the key. Nothing in that body depends on float, so I'm turning it into a header template with the same body and the same messages. That leaves the perspective filter's float fields behaving as before. The template needs ReadFullObjectOrThrowException to be visible; it is already a template in this header, which works. Reader::ReadT still has to exist for each T that gets used. I could add more non-template overloads instead, but that copies the body for every type.

The bracketed pair is the same shape each time: '[' then a value, ',' then a value, ']'. I'll add a templated ReadBracketedPair next to Reader and use it in the TPoint reader and in both stream operators in the source file. Tests should check that a perspective default with zoom parses, that polylines and circles deserialize, and that counting lines with a direction read correctly.